The main window's status bar shows how many rules the correction lexicon has remembered. That number is only right when something pushes it in. It goes stale when rules change elsewhere: from the settings window, from dictation learning a correction, or when the first-start seed arrives from a worker thread. The count should follow every change to the lexicon, whichever thread makes it, so that the user always sees the true number of remembered rules.

Today the lexicon is a plain class. Every mutating operation takes m_mutex for its whole step and ends in saveLocked, which writes the file atomically and prints an error if the disk refuses. Nothing tells anyone that the contents changed. The status bar's setHint takes a rule count as an argument, so the number is only as fresh as the caller's last call. Since every change goes through saveLocked, the lexicon should become a QObject with a changed() signal fired from there. The signal must fire even when the write fails, because memory already holds the change. Views then read a new ruleCount() under the lock, which is cheaper than copying allRules().

The signal cannot be emitted directly inside saveLocked. The caller holds the lock, and a direct receiver reading ruleCount() on the same thread would deadlock on the non-recursive mutex. A cross-thread direct emit from a worker is wrong too. So I queue a lambda on the lexicon's own thread, even when already on that thread. An atomic flag coalesces bursts such as an import into a single notification; the flag is reset before emitting so later changes are still announced. Using the lexicon as the invokeMethod context drops the call if the lexicon is destroyed first. The constructor gains an optional parent. The status bar splits setHint from a new showLexicon that sets the count once and then connects to changed(); its callers still need updating. Tests should check three things: a change made on a worker thread updates the count, a save to a failing disk still notifies, and several quick changes arrive as one emission.